The code that writes generated ledger lines into the Master table binds seventeen parameters one at a time, each with a hand-numbered index, and then executes and resets the statement itself. The file already has a helper that writes a table row from a list of values, but it only handles whole-table inserts with one placeholder per column. Master needs an explicit column list and a literal RECKIND of 1, so it cannot use that helper. I want the Master writes to go through the same row-writing path, so the indices stop being a source of off-by-one mistakes and the code is shorter.

Right now the `write` lambda uses a raw `Statement`, built just before it, with an explicit column list and a VALUES clause of `?` placeholders plus a literal `1` for RECKIND. It then calls `bind` seventeen times with indices 1 through 17, followed by `exec` and `reset`. `Inserter` does almost the same work from a `QVariantList`. Its `row` method loops over the values and binds them in order. The catch is that its only constructor takes a table name and column count and generates `INSERT INTO "table" VALUES (?, ...)`. That assumes every column is filled positionally. Master gets a column subset and one literal, so it was left to bind by hand.

I could extend the existing constructor to take column names and some way of marking literals, but that adds complexity just to rebuild SQL that is easy to write by hand. The simpler fix is a second constructor that accepts a ready-made SQL string and wraps it in the `unique_ptr<Statement>`. Then `row` works for any statement whose parameters are given in order. I'll update the class comment to say it covers both cases. The Master insert becomes an `Inserter` built from the same SQL text, and `write` makes one `row` call with the values in the same order as the old bind indices: `++m_dataNo` first, then gyoNo, date, `double(l.amount)`, and so on through zeiAtukai. The bookkeeping after the insert (reservedLines, firstDate) stays as it is.

The ordering needs care. The literal `1` sits between RECEIPTNO's placeholder and STYLE's, so the list must go straight from receiptNo to style, just as the old indices 14 to 15 did. The list has seventeen entries, matching the seventeen `?` in the SQL. `++m_dataNo` must still be evaluated exactly once per row. Inside a braced initializer list the elements are evaluated left to right, so that holds. I also need to check that `row` resets the statement after executing, the way the hand-written code did. Otherwise the second line would fail. I should also confirm that the `QVariant` conversions for `l.date`, `l.reserved` and the other fields bind the same way as the typed `bind` overloads did, especially null or invalid `reserved` values and date formatting.

A test should generate a small dataset and check the Master rows: DATANO increases steadily, RECKIND is 1, STYLE, ORIGIN and ZEIATUKAI land in the right columns, and the reserved-line count and first date in the summary match what is stored.